Saving a unit's visit record from the fleet window goes straight to the file picker. The engineer's name is taken silently from the stored setting, and there is no way to give a customer or site. The record should ask for the engineer, the customer and the site before saving. It should refuse a blank engineer and remember the name for next time, because the record has to say who did the work and where.

Today FleetMenu::SaveRecord builds the record with UnitRecord::OfVisit(link, EngineerSetting::Read()) and goes straight to QFileDialog::getSaveFileName. Whatever engineer is stored, even none, ends up in the PDF, and customer and site are never set. My plan is to build the record with an empty engineer and then open a small modal details dialog seeded with the stored engineer. If it is cancelled, the save stops before any file is asked for. If it is accepted, I copy the engineer, customer and site into the record and write the engineer back with EngineerSetting::Write.

I keep the prompt in its own dialog rather than adding fields to the file picker. This keeps the Ok button's rule (disabled while the engineer is blank or only spaces) in one place. The record's customer and site fields are probably shared with the batch command's plan columns. The UI test should type a single space and confirm Ok is disabled. It should then fill all three fields and check that exactly three modals are answered, ending with the file choice. Finally it should check through pdftotext that the PDF holds "Engineer Ana Ruiz", the customer and the site.